The notification list screen still reaches into the editor window for its page descriptors and its error message title. The pages, the tab contract and the error titles now belong to the session layer. The list screen should take those from the session, so it no longer depends on editor window details.

Right now NotificationListScreen's constructor takes a std::vector<PageDescriptor>. When an exception escapes HandleEvent, the catch block shows it with EditorWindow::kErrorTitle and then tries Reload(). The EditorWindow header is dropping its kSaveTitle, kErrorTitle and kUnappliedTitle forwarders, which only repeated the session constants. It also stops including panels.h in favour of apps/session/pages.h, and the window's own constructor switches to session::PageDescriptor. So this file has to follow: the constructor parameter becomes session::PageDescriptor, and the error title becomes session::kErrorTitle. The message text stays the same, because the old constant was just an alias for it.

I could keep the forwarding constants on EditorWindow, but that keeps the list screen tied to the window for no reason. The matching header declaration for the constructor probably needs the same type change, and it may need its own include of the session pages header. The existing test TheListOpensCreatesAndDeletesNotifications now passes session::StandardPages(), which pins down the new signature.